When a help request comes in, its three alert sounds are each started on a thread of their own, so they play over one another. A second request right after makes it worse. The alerts should be heard one after the other, in the order asked for. Play must still never make the HTTP thread wait for the sound card.

Today PlatformAlertSounds::Play detaches a new thread per path that calls zv::PlayWavFile. Nothing orders those threads, so the three alerts of one request overlap, and their order is arbitrary. I don't want Play to block the HTTP thread, and I don't want a permanent worker thread living in a static. Instead, each call pushes the path onto a deque under a mutex. If no thread is draining the deque, Play starts a detached one that plays items until the deque is empty, then clears the playing flag under the same lock. Because the thread may outlive the player, the queue lives in a shared_ptr that the thread captures. If the thread cannot be created, the waiting items are dropped so the request still gets answered.

The player function is injected, so the header exposes the class and SystemAlertSounds wraps it around zv::PlayWavFile. A test should pin down three things, using a fake player that sleeps. Two requests' worth of alerts must be heard in exact order. No two sounds may overlap. The calls to Play must return well within one sound's length.